When the day's totals are written as CSV, the queue's name and the peak interval's name come straight from the user's file. If either holds a comma, a double quote or a line break (including a lone carriage return), the cell is not quoted correctly, and a spreadsheet splits the cell or ends the record early. I want every such name in the totals rows, both the per-queue row and the "all queues" row, quoted the way CSV readers expect, so the totals open intact.

The totals section that the CSV layout's Tail writes puts the user's own text into the rows: the queue name starts the queue's row, and the peak interval's name sits in the peak interval column of that row and of the "all queues" row. The CSV quoting for these cells either does not reach them or does not treat a lone CR as a break. A reader may take a lone CR for the end of the record, so "a\rb" has to be quoted just as a cell with an LF would be. The cleanest fix is one CsvCell, on a string_view, kept with the other text helpers in the planning library next to ShortestDouble. The output header then only re-exports it with a using declaration, so the CLI and the planning code share one quoting rule and no second copy drifts from it. Every user-text cell in the totals rows goes through it.

Since the planning text helpers now gain ShortestText, PlainDecimal, ShortestDouble, PowerOfTen and CsvCell, the older tests of ToUtf8 and QuotedCell move out of the interval-reader test file, which probably means they belong in a text test elsewhere. That still needs a look so they aren't lost.

The test builds a BatchShape with the queue column on, makes a Csv layout, and feeds DayTotals one Interval and one StaffedInterval with fixed figures. It then checks the whole Tail text: the blank line, the header, the queue row and the "all queues" row. The cases are a plain name, a name with a comma, a name with embedded quotes doubled inside quotes alongside an interval name with a comma (quoted in both rows), and a lone CR. "all queues" itself stays unquoted.